When a volta bracket starts and stops in the same measure as a backward repeat, its number "1." is printed twice, once at the start and again at the stop. The number should appear only once, at the start, and the stop should close the bracket with a hook at the measure's end. That is how engraved endings normally look.

Today the stop of an ending is rendered much like a start. It takes its start's height, since it has none of its own, so it sits 40 above the staff's top line, which is right. But it also emits the ending's number text again at that height. The test shows this as two "1." texts at the same y. The wrong part is the repeated number. The stop should only finish the bracket: no text, just the vertical closing hook at the right end of the measure.

I'll keep the inherited-height behaviour for the stop, because the hook has to hang from the same bracket height as the start. I'll drop the number emission on the stop path. A stop whose start lies in an earlier measure probably needs the same treatment, so that path still needs a look.

The test should pin down three things. There is exactly one "1." text, and it stays at its current y. There is exactly one line at x 520 running from (100+40-40)·15 down to (100+70-40)·15, which is the closing hook. The existing check on the repeat dots stays as it is.